When a plug-in finishes loading on the capture page, any exception thrown while the result is being handled escapes the async callback. The page can then stay stuck in its loading state, and a plug-in instance it never took is not released. Such failures should end the load cleanly and show up as a normal status error. Separately, exception messages with non-ASCII text should display correctly.

At present the load-completion callback checks the SafePointer and calls `page->finishPluginLoad (generation, description, std::move (instance), error)` directly. If that throws, nothing in the callback catches it. The `loading` flag is never cleared for the current `loadGeneration`, and the instance may be dropped without going through `retirePluginInstance`, which is how every other instance is let go. I'm routing the call through the page's `runAtEdge` helper with the label "plug-in load result". The other capture and bulk pages use the same pattern, so a failure ends up as a status message rather than an escaped exception. Its restore step retires whatever instance is still held and clears `loading` only when the generation still matches, so a newer load is left alone. The null-page branch still retires the instance.

The synchronous catch also passes `e.what()` straight into a juce::String. That probably misreads UTF-8 text. Converting it with `studio::juceText` is the fix, which needs the Utf8Text include. A test should make `finishPluginLoad` throw and then check three things: `loading` ends false, the instance is retired, and a stale generation is not cleared.